The serve page's /metrics only counts the frames seen while someone is watching. A scraper that polls the counters therefore gets numbers with gaps whenever no browser is following the capture. I want a way to ask serve to follow the capture the whole time, so every frame is counted. The usage text should also describe what the page now offers: response times, a trigger, and /metrics.

Today RunServe walks its arguments expecting every one to be a "--name value" pair. It rejects anything that does not start with "--", and TakeValue fails with "needs a value" when an option has nothing after it. A bare switch like --metrics would fall into that path and be reported as a usage error. So I handle "--metrics" as a plain word before the "--" prefix check and TakeValue, set serve.bMetrics, and continue. ServeOptions gains a bMetrics field, false by default, so plain `serve` keeps today's behaviour. I am not inventing a "--metrics on" value form. A value form would make the flag's position against --listen and --token ambiguous for no gain.

The usage string needs updating in two places. The serve synopsis gets [--metrics], and the description now mentions response times, a trigger and /metrics, with a note that --metrics keeps following the capture so the counts cover every frame. The token wording must stay as it was. The code that actually follows the capture when bMetrics is set lives elsewhere and still needs wiring and a look.

Tests should pin down a few things. "serve --metrics" parses and sets the flag. It works before or after --listen and --token. A stray positional argument is still refused with exit status 2. Without the switch, bMetrics stays false.